The session's byte totals can wrap around. Found and checked byte counts are sums of sizes that the disk states for each file, and a damaged or hostile disk can state sizes whose sum passes 2^64. Today that sum probably wraps to a small number, so the totals are wrong and a later room check could pass when it should not. The totals should stop at their largest value instead of wrapping.

Both CountFoundFilesFromTrees and DoReCaculateCheckedFileInfo add up the sizes of the files in each tree root the session holds. The sizes come straight from the scanned file system, so nothing bounds them. A plain u64 addition wraps silently once the sum reaches 2^64. The resulting found or checked byte count looks harmless, and anything that compares it with free space, such as the export target check, would then be misled. I want every addition into these totals to saturate at ~u64(0). I prefer that to rejecting huge sizes at parse time, because the file count must still be right and a file with an absurd size is still a found file. The same saturating add probably belongs wherever checked bytes are gathered as well, so I still need to look for other accumulators.

The test starts from a zeroed session with kScanModeRestored, so no scan thread runs. It adds two roots, each holding one 2^63-byte file. That makes the sum exactly 2^64, the smallest case that wraps, and a wrapped sum would read 0. The test expects two found files and found bytes of ~u64(0). After the recalculation it expects both found and checked bytes to stay at ~u64(0). Finally it removes the trees and destroys the nodes.